Printing does not use one idea of "the printer". The choice made in Print Setup lasts only for the session. Command-line printing with "-p" ignores it and goes to the system's default printer. The Print dialog, the preview and "-p" each work out pages and metrics in their own way. Every path should start from the printer the user set up and print the same true-size pages. A failed start should be reported, not silently dropped.

Today `prepareJob` copies the printer name and page layout from the application's `QPrinter` and then calls `SetUpTargetPrinter`. `OnFilePrint` computes the page count from device metrics, runs the dialog, clamps the range, stores HIMETRIC metrics, prints, and goes back with `ReadDefaultPrinterMetrics`. The preview repeats the metric work. The command line uses `QPrinterInfo::defaultPrinter()` and fails with "No default printer is installed." The application's printer is becoming a `PrinterSettings` that is remembered in the settings file. So this header gets a helper that sets a printer up as the application's printer, plus an overload that takes settings directly for the command line, which has no application. I also want shared steps so that every path takes the job's metrics and lays out page 1 in one place.

The Print dialog offers the window's page count, but the job prints what the chosen paper needs. The range comes back as 0..0 for all pages and is lowered to that count. A false return means the printer could not be started, and the view shows an error message.

On the command line, PDF output with no file chosen must fail with a clear message. Tests should check that:
- "-p" follows the stored settings,
- out-of-range pages are lowered,
- the preview and the print job agree on their pages.